When init fails to find the board, it reports only "no SLI-F1 device found!", whatever the cause. A user can't tell whether no board is attached, the identity filter rejected every board, the device node couldn't be opened (for example, access denied), or memory ran out. Init should report the specific cause.

Right now PyInitMgr calls timeBeginPeriod, runs PrepareStorageFolders and then m_board.StartUp(). Any StartUp result below 2 becomes the same BuildEx message with code 1001. A nonzero storage result gives "device init failed!". The cause of the failure is lost because discovery passes nothing back except that number. I'll have discovery record what it saw as it goes: how many interfaces carried the ids, how many the filter rejected, how many wouldn't open, and the last open error code with its text. The engine can then classify the failure. StartUp returning 1 is read as running out of memory during identity reading, and that check comes first. After that come not-opened, then filtered-out, then no interface.

I'll move the init logic into the engine as Initialise plus InitFailureMessage so it can be tested without Python. PyInitMgr then only turns the outcome into a result. The order stays as it is: StartUp runs even if storage failed, and a storage failure is reported only when StartUp succeeds. An engine that is already initialised returns Ready at once. The udev hint only makes sense off Windows and only for access denied. Tests should cover each outcome and its exact message text, and check that m_initialised is set only on Ready.